The Qt and Windows upgrade dialogs each fill in the same default settings-path lookup and settings writer in their constructors. The two copies can drift apart. Both front ends should get these defaults from one shared place so that they stay identical.

Today both CUpgradeDlg constructors check whether m_seams.settingsPath and m_seams.write are empty. When they are, each constructor installs ver::build_settings_path and a lambda that forwards to ver::write_installed_version. Both dialogs include settings_path.h only for that default. The notifier and clock defaults really are per-platform (message box with or without an owner, event-loop versus message-pump clock), so those stay in each constructor. The settings calls have nothing platform-specific about them. I'll move them into a helper in the shared upgrade_run code, which takes the two std::function slots by reference and fills only the empty ones. That also means SettingsPathLookup and SettingsWriter move into upgrade_run.h, out of the seams header. The seams header probably already sees them through its includes, but that still needs a check.

I could have given UpgradeDlgSeams a defaulting constructor instead, but then the seams header would pull in settings_path.h. Also, notify and clock are still filled in per dialog, so that approach would only cover part of the defaults. A test should check two things: an injected lookup and writer are left alone, and empty slots get the real functions.